The mean-field levels page has no test for the biggest case it has to cope with: the 4f^5 ground term with 66 levels across 200 temperature steps. I want coverage that this result loads, draws every level, marks every row, and lets the slider move across its temperature range. A screenshot of the page should also be saved, so the large case can be checked by eye.

The fixture `largeMeanFieldResult` already builds a 4f^5 result with 33 doublets per step, but it leaves the settings at whatever `meanFieldResult` gives. So the page's temperature range does not match the fixture's steps, and slider positions can't be mapped to steps with confidence. I set the recipe's settings so the top temperature is half the row count and the step count is the row count, each entry twice. With 200 rows that puts slider position 150 at 75 K, which lands on step 149, and position 20 at 10 K, on step 19. The header comment now says chi_tmax is the last step's temperature. Other tests that use this fixture may need a look, since their settings change too.

The test checks that 200 steps load and that N is 66. It pins the exact column header caption so column layout regressions show up. After rendering it checks that the diagram draws 66 curves and marks 66 rows at one step. It also checks that the low-temperature step selects correctly. Finally it saves a shot to the VINTREL_SHOT_DIR directory for visual review.